The area reader no longer takes a lookup function for field types. It now takes the catalogue itself, as a table of coded entries, so reading an area is faster. The round-trip test for non-positional fields still passes a callback, and that callback reads a global variable that each case overwrites. The test should build its own catalogue for each case instead. The value-holder helper is also copied into several field test files, and it should exist only once.

In the test LettoERiscritto, each case first sets the global TipoDelCaso. It then hands AreaLetta::Leggi the function CatalogoDelCaso, which gives that type back for any code. The reader now takes a Catalogo, which is a table of VoceCatalogo entries holding a key made by ChiaveCodice and a type. The reader looks each code up in that table, checking the few entries after the last match first. So the callback no longer compiles, and I also want to drop the shared mutable state. Each case gets a local array with one entry, {ChiaveCodice("QQ001002"), caso.tipo}, and the reader gets that array. One entry is sorted by definition, so the ordering the lookup relies on holds. "QQ001002" is still a well-formed code under CodiceDiCampo: two capitals, three digits, then three places that take digits or capitals.

The case where atteso is empty still builds the catalogue, but the area string is empty, so the test still expects no fields read. I keep that early return as it is.

The Dato struct is the same idea in this file and in the positional field test, but the two copies are not quite the same. This one also takes std::string and long long, and the positional one does not. I plan to move one copy into a shared test header under a test namespace, then add a using declaration here and drop the local variant include. The shared Dato probably needs every constructor that either file uses, and I still need to check that. The expectations themselves stay as they are. A value written by the encoder reads back the same way, or it is marked as different, for example text where a number belongs.